When the HID backend fails to start, or its worker thread has already ended, Stop returns early and leaks the reader file descriptors, the open hidapi handles and the wake pipe. Stop should always release whatever exists, so that repeated start/stop cycles leave nothing behind.

Right now HidBackend::Stop begins with an early return when thread_ is not joinable. That means every cleanup after that check is skipped: closing the reader fds, clearing readers_, closing the hid handles under handles_mutex_, and closing wake_read_ and wake_write_. A failed Start leaves exactly that state, and so does a handle a late caller opened after the thread finished. I am making only the join conditional (set stopping_, Wake, join) and letting the teardown run on every path. I prefer that to copying the cleanup into Start's failure branches, because Stop is already the one place that owns teardown.

Since the teardown now runs when setup may never have completed, each close has to tolerate a descriptor of -1. I guard the reader fds and both wake fds with >= 0. Resetting the wake fds to -1 at the end makes a second Stop harmless. I still need to check that Start initialises those fds to -1 before it can fail. A test should call Stop after a failed Start and then call Stop twice, and confirm that neither call closes a stray fd.